When the sieving program answers that it saved, the main program reads the exchange file back into the record it handed over. Today it takes whatever record that file describes, even if its record id or test number belongs to a different record, and the result silently overwrites the current one. It also starts the sieving program even when it cannot listen for the answer, so the user's sieving is lost without notice. A file naming a different record should be refused with the usual "could not be read" error. If the answer cannot be received, nothing should start, and the user should be told why.

LeseSiebTmpDaten reads the 31 lines into a copy of the record. If enough lines are present, it stamps (1,6) with today's date and moves the copy over the caller's record. Nothing compares the incoming identity with the record that was handed over. A file that carries a different record id or test number therefore turns the handed-over record into that other record, and a later save writes it as such. Whoever can write the data folder then decides which record the answer becomes.

I want the check inside LeseSiebTmpDaten, after the copy is filled and before the move. That keeps the "on failure the record is unchanged" rule in one place for both entry points. I compare GetFeldTeil(0,0), the id, and GetFeldTeil(1,0), the test number, of the copy and the original. Any difference returns a new result, FremderVersuch. An empty id in the file counts as different too, which the test should cover. I don't want a separate error text for this. SiebTmpFehlertext maps the new result to the same "ERROR 4545 … Inhalt konnte nicht gelesen werden." message, and the header comments have to describe that.

In Starte, the return value of m_kanal.listen is ignored. If the channel cannot be opened, for example because its folder belongs to another user, the child process still runs and its answer never arrives. I make listen's failure stop the start. The reason listen reports goes into a MessageBox, Starte returns false, and no token or Ende is stored. That means including platform/MessageBox.h. The listener lambda now returns NimmAntwort's result, so the sender learns whether its answer was taken. On the other side, OnClose uses this to warn when a saved answer was not accepted.

The tests should cover these cases. A file naming another id, another test number, or no id gives exactly one 4545 box, ends the active sieving, leaves every field and the saved database unchanged, and leaves the id map the same. A genuine file of the same record is still taken over. When the channel folder belongs to another user, starting the sieving shows the new message with the folder reason and starts nothing. That case probably needs root.